The weather example model and the ASP program it translates to are copied by hand into several test files. The model-to-ASP test, the ASP solver tests and the compile tests each carry their own literal copy, and some files also repeat a helper that lists circuit leaf names. These copies can drift apart. The tests should share one definition of each, so a change to the example is made once.

Right now the model-to-ASP test writes out the full weather model and its expected ASP program inline. The solver tests keep the same program as WEATHER_PROGRAM, and the compile tests keep the model as kWeather. There is also a `names` template that reads leaf names under the circuit lock, and it appears in both the compile and the wiring tests. Nothing checks that these copies match. If the translator's worked example changes, one file could be updated while another keeps testing a stale program. I will put the weather model text, the weather program text and a `names_of` helper in a shared test-support header, model_support.h, inside the test_support namespace next to thread_support.h. Each test then refers to kWeatherModel, kWeatherProgram and names_of.

One way would be to have the solver tests produce the program with the translator instead of using a literal. I would rather keep the literal. The model-to-ASP test then pins the translator against a fixed expected text, and the solver tests run against that same text without depending on the translator. The text of both strings must stay byte-for-byte the same. The compile tests used a raw string that starts with a newline, so I need to check that the parser doesn't care. Also, kWeatherProgram needs a type that supports `+` with a string literal, since the solver tests append constraints to it. The existing assertions, such as the leaf order, the model-limit messages and the probabilities, should pass unchanged.